Today the installer tests compare a notice only by its caption and text, and a failed check prints only those two. A box with the wrong buttons, such as an extra Cancel or a missing OK, can still pass. The checks should also cover the buttons a user sees. They should do so without depending on the system's language for a lone OK button's label.

Right now operator== on Notice looks only at Caption and Text, and PrintTo leaves Buttons out. Read already fills Buttons with comma-separated "OK:<text>" or "other:<text>" entries, but nothing checks them. Comparing that raw string directly would break as soon as the system language changes, because the OK button's label comes from the system. Expected notices built by Told also have no buttons set, so every comparison would fail. I'll keep the detailed form for boxes with several buttons, or with no OK button. For a box whose only button is the OK button, I'll collapse it to plain "OK", and Told will set "OK" to match. Then the comparison can include Buttons, and PrintTo can print them so a mismatch shows which buttons were there.

There is an edge case. A single button that isn't OK keeps its text, e.g. "other:Cancel", so it still differs from a lone OK. Tests should pin three things. A standard notice matches Told's expectation. A notice with an extra or different button fails. The failure message names the buttons.